The command-line estimate, tabs and import commands can only read a series from a text file, while the workbench can also import one from a table in a database file. Users who keep their data in a database must export it to text first. These commands should also accept a series from a database table, named with --db FILE --table NAME --x FIELD --y FIELD. The existing --D and --M should still apply. Incomplete or conflicting options should fail with a clear usage message. JSON output should say which file, table and fields the series came from.

Right now every series command gets its input the same way. RequireOneFile takes the one positional FILE, and ReadSeriesOptions reads --filter, --D and --M into SeriesOptions. ImportSeries then calls doc.ImportTextFile and sets the global parameters when --D or --M was given. Each command writes the path into its JSON as "file" itself. Text is the only source the commands know about.

I'll add an optional DatabaseSource to SeriesOptions rather than a separate code path in each command. That way estimate, tabs and import pick it up through the functions they already call. The four options are all-or-nothing. When some are given and others are not, the error lists the missing ones so the user doesn't have to guess. Empty file, table or field names are refused, and so is --filter together with --db, since the under/over filter belongs to the text import. Where the input comes from then depends on the options, so a new SeriesInput returns either the single FILE or the --db file. It rejects a stray positional argument when --db is used instead of quietly ignoring it. Because of this, the commands have to read the options before they ask for the path. In import that matters for the check that -o is not the file being imported: with --db, that check now compares the output against the database file.

In ImportSeries I branch to doc.ImportDatabase for a database source. I expect that import to refuse a table with no usable records itself. Afterwards I apply --D/--M exactly as for text, with the unset one keeping doc's current value. For JSON, one WriteSeriesSource helper writes "file" and, for a database, "table", "x_field" and "y_field", so the commands cannot drift apart.

Each command's option table needs the four new definitions, and the help text probably needs a look. Tests should cover these cases: a partial set of database options naming what is missing; empty names; --filter with --db; a positional argument with --db; -o equal to the database file; the JSON source fields; and --D/--M taking effect after a database import.